Choosing an order against a database server feels slow. Showing it reads the order's chart states, its memos and its e-mail counts, and each of those reads is a separate round trip to the server. On a local file that costs nothing, but on a network server the waits add up every time an order is picked. The wanted outcome is that these reads happen together in one trip to the server when an order is shown, with the same results as today. File databases and reads from other threads should behave exactly as before.

Today TCursor's constructor always calls Db::exec and keeps the QSqlQuery. Each reader, such as the chart, the memo panel and TSentEmailsLink::Refresh, makes its own cursor, so showing an order costs one trip per statement. LoadAllOrders already joins two statements with ";\n" and reads both results through nextResult, so the server takes a multi-statement text. That approach forces the caller to own every result, though, and the readers here live in separate classes. I want ShowOrderChart to state up front what will be read next and have each reader stay as it is. I'll add a TStatement holding sql and params, and a Db::ReadAhead that runs them together and keeps each result's columns and rows. A TCursor built for the same statement then reads the kept rows through a private value(column) and a row index, m_at. Keeping the rows behind a shared_ptr to a TKeptRows means the cursor needs no copy.

The key is the exact text sent to the server, meaning the dialect plus the values written in as literals, so that different params never match. Some edge cases need care. Any statement on the window thread that doesn't match clears the kept rows, so nothing stale is read after another write or read. The rows also have to be dropped once the event loop runs again. Only the window thread uses them. On a file nothing is read ahead, and if the batched read fails nothing is kept, so each reader fails on its own as before. A kept cursor reports size from its rows, and nextResult returns false.

TSentEmailsLink, TMemoPanel and TGraphicalStateChart each need to expose the statement they run, so the text can't drift. Tests should pin down several things: a kept read returns the same rows as a fresh one, a mismatched statement clears the rest, and different values don't hit the kept rows.